Phrase look-ups are slow when a phrase contains a common character. Before aligning, the alignment decodes every position in each character's list, even when only a few candidate starts remain to be checked against a list of millions of values. This makes the cost of a look-up follow list length instead of the work actually needed. I want position lists probed in place: a probe far ahead should jump over long stretches without decoding them. In-memory positions that come after a stored list should read as part of the same sequence. Damaged lists must still be rejected, and the results must not change.

Today the phrase alignment turns each character's packed position list into a plain vector and then filters candidate starts with KeepAligned. KeepAligned gallops through the vector and finishes with a lower_bound. The galloping is cheap, but the decode before it is not. Every value of every list is produced by DecodePackedList, so a phrase with one rare and one very common character still pays for the whole common list. The abandon rule in the alignment also charges each remaining character its full position count, which is a cost model built around that full decode.

My plan is to keep a list in memory as its bytes plus a sparse skip table. One entry is stored every kSkipInterval (64) values and records the value and the stream bit after it. A forward-only cursor reads that structure. A probe to a far target binary-searches the entries ahead of the current one, sets the stream position from the entry, and decodes at most a block's worth of codes. I could store the decoded vector and keep galloping, but that keeps the decode and costs four bytes per value. Storing only the bytes and a table of 1/64 size keeps memory close to the encoded size. That size is what memory_bytes reports, so callers that cache these objects can bound them. The object is immutable once built, so several cursors can share it. This matters because a character that appears at several places in a phrase should read its list once.

The step inside the list has to be as cheap as the fast path in DecodePackedList, since alignment makes millions of steps per look-up. So Step and SeekAtLeast stay inline in the header. Step does one unaligned load, a byte swap, countl_one for the unary part, and a shift for the k low bits. To drop the bounds check on every load, Build appends kPadding zero bytes. That way LoadBits can always read 8 bytes, and at least 57 of the bits it sees are the stream's. Codes whose unary run plus k needs more than 56 bits, and the very first value (which lives in the header, not the stream), go to an out-of-line StepSlowly. Step can assume a value exists only because Build validates the whole list up front with the same checks DecodePackedList makes. To avoid duplicating that logic, I am pulling the decode loop into a templated DecodeChecked helper. It reports the count first, then every value together with the bit after it, so that Build can collect skip entries and DecodePackedList can fill its vector. PackedListReader gets a produced() accessor for the slow path.

Values beyond the stored list come from an `after` span whose values all lie above the list's last value. The inline SeekAtLeast therefore only handles targets up to last_. Anything past last_, a null list, or an empty list goes to SeekOutside, which moves into the span. Count keeps skip_ pointing at the entry at or before the current value, so JumpTowards never searches backwards.

On the alignment side, KeepAligned takes a cursor instead of a vector. A new pairwise routine lets two cursors leapfrog each other's candidates, checks for cancellation every 65536 steps, and guards s + offset against overflowing 32 bits. The abandon comment and its accounting should charge the positions that probes actually decode. Where lists are loaded and cached in AlignPhrase still needs a careful look.

Tests should share one set of list shapes between the round-trip test and a cursor test. The shapes are single values, the ends of the range, random gaps, and a long list with a huge gap every 500 values, which forces repeated long unary runs inside otherwise short codes. For every value, its neighbours, and the ends, SeekAtLeast must agree with a binary search over the full sequence, both from a fresh cursor and from one that has walked up to that point. It must also continue correctly into the `after` values.